Today a read of a switch row fails with the kind's not-found error even when the client cannot actually tell whether the row exists, for example while the connection is down or the cache is reloading. Callers then treat an outage as "no such row" and may act on it wrongly. Only a real absence should read as not-found. An outage should produce an error that keeps its cause and is recognisable as not-connected.

At present `Client::get` wraps `db_->Lookup(record)`, and the header says reads fail with the kind's not-found value. So any lookup failure collapses into `ErrBridgeNotFound` and the like, including failures that only mean the cache is out of step with the server. I want to separate the question "is it there?" from the error mapping. A private `exists(record)` returns true when the row is cached and false when the cache is in step with the server and holds none. It throws when it cannot tell, and that error must not match any not-found value but must wrap `ErrNotConnected()`. `get` then becomes a one-liner that throws `not_found` only on a false result. I'm adding a helper rather than patching each caller, because other places probably need a plain existence check too.

Alongside this I'm tightening related behaviour. `transact` takes an optional generation out-parameter so `syncTransact` can bind its cur_cfg wait to the connection that committed. The header comment must describe the new contract. Tests should pin down that not-found appears only for real absence and that an outage error wraps not-connected.